Open MIDI ports can vanish when a program quits or a device is unplugged, and nothing follows them today. Users want an open port that vanishes to be reopened by its name when it comes back. They also want to offer a port of their own that other programs can connect to, and to hear when those programs connect or disconnect. This gives them `vtOfferPort(name)`, plus news records for vanished and returning ports.

In this file the host layer spreads calls across its backends. `locate` maps a device number to a backend and its local index, and `midiPortAddress` asks that backend for an address. No backend can report events of its own, and the host has no way to offer a port. The Backend interface now has a `takeNews` hook, so the host needs a collector: `backendNews` walks `gBackends` up to `gNumBackends`. Each backend fills `ev + n` with at most `max - n` records, and the loop stops once `max` is reached. Per its declaration it runs with `gPortsMx` held. The follow code (follow.cpp) probably merges its output with `followOutputs`/`followInputs`.

Only the ALSA sequencer can offer a port, so `vtOfferPort` should not become a backend virtual. It takes `vt::host::gPortsMx` and returns -1 when there is no sequencer, which covers both a build without ALSA and a missing `vtAlsaBackend()`. Otherwise it returns 1 or 0 from `vtAlsaOffer`. Tests should check that `backendNews` never writes past `max` across several backends, that `vtOfferPort` returns -1 without ALSA, and that connect and disconnect show up as LINKED and UNLINKED.